A folder listing that shows file sizes and is ordered by date or size reads every file's facts twice: once to order the files and once more for the sizes. On large or slow folders this doubles the work. It also counts progress through two passes, and the sizes shown can come from a different reading than the order. Each file's facts should be read only once per listing. The sizes shown should be the ones the order was built from. Stopping, errors, the "found any" result and the listing's lines should behave as they do now.

Today scanFolder calls GetFileList, which lists the folder and calls order::sortFiles. For FileOrder::Modified or FileOrder::Size, sortFiles calls fs.fileFacts on every name to rank them. Then, if options.withSize is set, scanFolder calls fs.fileFacts again on the same files just to pick out the sizes. Its progress callback runs over the files a second time. A nullopt from that second call becomes a stopped scan. GetFileList also appends an empty end mark, so scanFolder has to slice it off with a span of size minus one and pop it at the end.

The cause is that sortFiles reads the facts and throws them away. I want the reading and the ordering to be separate steps. order::readSortedFiles lists the files and reads the facts once, when the order needs them or withFacts asks for them. It keeps the facts next to the names in a SortedFiles, and sortByKeys permutes the facts along with the names. sortFiles then only reorders what is already there. An alternative is to keep GetFileList and pass sizes back out of it, but its names-plus-end-mark shape is awkward. Calling the new function directly from scanFolder drops the end mark and gives indexed facts. GetFileList and FileList::read move onto readSortedFiles too, with withFacts false.

Some edge cases need care. Without the end mark, foundAny becomes !files.empty(), which matches the old names.size() > 1. The line reservation uses names.size() + 1 so it stays the same size as before. read->facts[index] is only indexed when withSize is set, and then the facts are always filled. A stop during the facts reading now arrives as read->stopped and still returns a stopped scan. The per-name progress in the loop still runs only when sizes are off, so progress is not counted twice when sizes are on. The fake file system gets a factsRead counter. A test should list by size with sizes shown and pin factsRead to the number of files. A second test should check that the sizes and the order match.